The board applet code and the other applets reach the control-board link and the project type through the main application singleton. That ties every applet to the whole application. The goal is for applets to get these services from a narrower host, so they can be built and tested without the full main app.

Today `Board::broadcastMapEnable` includes "mainapp.h" only to reach `MainApp::instance()->controlBoard()`. After it writes `MAPENA_Write` through the configuration, it sends "set P110MAPENA=01" on that link if one is present. The same pattern appears across the board sources, the SPI raw applets, `Pxn` and `Configuration`, where `projectType()` is read. None of these files needs anything else from `MainApp`, so the dependency is much wider than what the code uses. I will put an `AppletHost` in front of the two calls and switch each include and call site to it.

I am keeping the behaviour exactly as it is. The null check on the link stays where it already exists. `Pxn::sendFrame` still dereferences the link without checking, and I am leaving that alone. In `sendLine` there is an old guard against a null app. I am dropping it on the assumption that `AppletHost::instance()` never returns null, and I still need to confirm that. A test should check that "set P110MAPENA=01" reaches the link supplied by the host, and that nothing is sent when there is no link.